The CPU path of the colour-denoise twin test tolerates a luminance drift of up to 700 between result and source. That is far too loose to confirm the "keeps luminance" promise. The CPU path should preserve luminance almost as tightly as the GPU path, and the test should enforce that.

Right now ColourDenoiseTwinKeepsLuminanceAndSmoothsColour runs the kernel with twinBlock(k, 0.5f) on both paths. It checks that colourfulness falls below 0.7 of the source. It then checks per pixel that lum(result, i) stays near lum(source, i), with a tolerance of 3.0 on the GPU and 700.0 on the CPU. A 700 margin means the CPU path could shift luminance a lot and still pass. That hides the very property the test's name claims. The CPU twin probably has to keep the luminance plane's own value instead of rebuilding it from the smoothed channels, and I need to confirm that in the CPU implementation.

With that in place, the only remaining difference on the CPU is the 14-bit integer luminance weights. They sit a few units below the float weights used by lum. So I tighten the CPU bound to 20.0 and leave the GPU bound at 3.0. I also add a short comment explaining why the CPU still needs the larger margin. This way the test catches real luminance drift, while the known weight rounding stays inside the bound. The colourfulness check stays the same.